When an installed, stripped program crashes, the report's source position is always "can't calculate", because the executable no longer carries its line tables. The report should still give a file and line by reading the detached debug file that packages ship. It should look where debuggers look: lib/debug of the installation, then /usr/lib/debug. The log also has to go to a separate log directory, created at crash time if missing, since an installation's program directory may not be writable.

Today InstallCrashHandler takes the program path, a data directory that doubles as the log location, and the compiler's __DATE__ and __TIME__. BuildStampFrom turns those into a CrashTime. The handler reads line tables only from the running executable, which fails once packaging strips it. I want to find the debug file the way debuggers do: read the GNU build ID note from the executable's PT_NOTE segments in memory, then build root/.build-id/xx/rest.debug. The root is lib/debug of the installation, with /usr/lib/debug for /usr/bin, falling back to /usr/lib/debug. The child process should try the executable first and only then the debug file, because a lightly stripped binary may still have its tables. All of this is prepared at start-up so the handler stays free of allocation. The note walk has to respect 4-byte padding and cap the ID at 64 bytes to fit the buffer.

The signature becomes programPath, logDir and a makeLogDir flag that defaults to false. main passes true only when the log directory differs from the program directory. The handler then creates that directory and its parents before writing. BuildStampFrom and the date arguments go. Where the stamp now comes from still needs a look, because the report test expects a fixed date after the version line. Callers of the old four-argument form need updating. Tests should strip a copy of the probe both ways, place its debug file under a fake prefix's lib/debug, and check that the source line still appears. They should skip when objcopy or readelf is missing.